The sample-data generator writes no od file for the flower-card hub (game slot 8), so the hub now being wired in has no pictures to load. The generated sample data should include that hub's od file, with the universal pictures plus a background and a menu panel, so the hub can run.

Today WriteSampleData runs through the per-game writers, including WriteHanaFiles for the flower-card rows, but nothing writes tamvik3/od/mg_koi.od. Elsewhere slot 8 is being pointed at hana::koi_proc, with a hana::KoiState added to MinigameContext. The hub will probably look up its od file and fail if that file is absent from generated data. I'll add a small WriteHanaHubOd next to the flower-card section. It starts from UniversalOd() and adds two 640×480 solids, id 100 as a background and id 102 as the menu panel.

I'm keeping it separate from WriteHanaFiles because the hub is its own game with its own file. That way the row writer stays focused on its rows. The call goes right after WriteHanaFiles in WriteSampleData. Failures still flow through out.ok(). I still need to check that ids 100 and 102 match what koi_proc expects. A test should confirm that the generated tree contains mg_koi.od and that it carries those two ids alongside the universal entries.